The test helper that empties the PostgreSQL test server builds its Qt SQL connection from the address on its own. It copies the host, port, user and database, but it drops the libpq parameters in the address's query string, such as sslmode or service. As a result, a test server that needs those parameters can be opened by the archive but not wiped by the tests. Any `postgresql://` address should turn into the same connection everywhere, so the tests reach exactly the server the application does.

Archive::open already turns a `postgresql://` URL into a QPSQL connection. It sets the host, port and user only when the URL gives them, uses the path minus its leading slash as the database name, and joins every decoded query item as key=value with semicolons into the connect options. emptyServer in the tests does the same by hand but stops after the database name, so any query parameters are lost. The two copies have already drifted apart. I would rather have one implementation than fix the second copy and wait for the next drift.

I'll add a free function, addServerConnection(address, name), declared in the archive header next to RecordingFilter and Outcome. That header then needs QSqlDatabase and QUrl included. Archive::open keeps its checks: it still rejects a password in the address before calling the function, and it still checks isValid afterwards to report the missing driver in Dutch. The function only registers and configures the connection and leaves opening and error handling to the caller. That keeps it usable from the test helper, which just asserts db.open(). I keep the empty-host and non-positive-port guards, because libpq should fill in what the address leaves out from its environment, ~/.pgpass or a service file. The header comment says as much.

Edge cases: an address with no path gives an empty database name, as before. Query values are fully decoded, and nothing escapes a semicolon in them, which matches the current behaviour. A test should pin down that an address with query parameters produces the matching connect options string. It should also check that host, port and user stay unset when the address omits them.